circleScore copies the whole point matrix on every call, even when the cloud is small enough that no subsampling happens. It is called often, so this allocation and copy is wasted work. It should use the points in place when it needs all of them, with scores unchanged.

Today `sample` is set from a conditional expression that mixes `q`, a const lvalue, with a temporary `Eigen::Matrix3Xd` built from the strided columns. Because the two branches differ in value category, the result is a new matrix, and `sample` is a copy of `q` even when `stride == 1`. `stride` is `q.cols() / 2000`, clamped to at least 1, so every cloud under 4000 points pays for a full copy it never changes. Binding a const reference to that same conditional would not help, since the temporary would still be made.

I'll declare an empty matrix, `every`, and fill it with the strided columns only when `stride > 1`. Then `sample` becomes a const reference chosen by a conditional between two lvalues of the same type. That yields an lvalue, so nothing is copied. I prefer this to `Eigen::Ref` or a templated helper because the call to `feature::algebraicCircle` stays as it is, though I still need to check that it takes a const `Matrix3Xd` reference. An empty `q` still gives `stride` 1 and never builds `Eigen::seq`, as before. A test should check that scores are identical for clouds below and above the subsampling threshold.